When a user backs out of a feature edit partway through, for example by dismissing a dialog, the edit cannot be abandoned quietly. Today the only way out is to mark the operation as failed. That rolls back correctly but also pops an "The change could not be saved" error box. A deliberate cancel should roll back without any error message.

FeatureOperation today has one path to abort, Fail(reason). It sets the failed state and stores a reason, falling back to "unknown reason" when the given reason is empty. Once m_failed is set, End() calls Rollback() and then always shows an error message box built from m_reason. So a caller that just wants to abandon the edit has no way to avoid the error dialog. I'll add a Cancel() that marks the operation failed, so the existing rollback path runs unchanged, and also sets an m_cancelled flag that End() checks before showing the message box. Cancel returns early if the operation has already failed. That way a real failure recorded earlier still reports its error rather than being downgraded to a silent cancel.

Callers mostly go through FeatureOperationScope, so the scope needs a Cancel too. It does nothing if the scope has already ended. Otherwise it resolves the operation the same way HasFailed does, owned first and then the view's m_pOperation, cancels it, and calls End(). The header needs the new member and declarations, and m_cancelled probably must start out false in the constructor or initializer. Tests should check three things. A cancelled scope rolls back its noted features and End returns false with no message box. Cancel after Fail still shows the error. Cancel after End is a no-op.